The host monitor command tests can hang forever. Several tests wait for the CLI or the monitor to reach a certain state: enough CSV lines written, a "Line: 1 requests" message, "Poll 2 at " in the output, or a lost-port snapshot. They then signal the process or pull the line. If that state never comes, the wait never ends, and the test suite stalls until some outside timeout kills it, with no useful failure. Each such wait should give up after a reasonable time and fail the test clearly at that point.

Today `waitFor` loops on the condition and sleeps 20 ms between looks. It returns only once the condition holds, so its `true` result says nothing. The comment says it is bounded by the test's time limit, but nothing in the function enforces a bound. The callers in `CsvIsCompleteAfterSigkill`, `SignalsEndTheMonitorAtOnce` and `PulledLineIsReportedAndThePortReleased` ignore the return value and go straight on to kill the process, hang up the wire, or check the snapshot. So a monitor that never prints, or a port that is never reported lost, turns into an endless hang rather than a failure.

I want the wait to carry its own deadline. I will take a `steady_clock` deadline when the call starts and check it after each failed look. Once it has passed, return false. Otherwise sleep 20 ms and look again. `steady_clock` is the right choice because wall-clock jumps must not stretch or shorten the wait. I will make the limit a `std::chrono::seconds` parameter with a default of 60 seconds. That is generous for slow CI, and a caller with a different need can still pass its own value. I am keeping the polling form and not switching to something event-driven. The conditions here read files and call `monitor.poll()`, and neither has anything to wait on.

The order inside the loop matters. The condition is checked before the deadline, so a condition that is already true returns true even with a zero limit. A condition that turns true right at the deadline does not get one final look, because the loop tests the time right after each failed look and returns false once the deadline has passed. The lambda in the pulled-line test assigns `s` as a side effect. After a timeout, `s` holds the last snapshot, but that no longer matters because the test stops there.

Every caller has to change so a false result stops the test. I will wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the wait fails, going on to `::kill` and `p.wait()` would just pile misleading follow-on failures on top. The first section of `PulledLineIsReportedAndThePortReleased` would also read a stale snapshot. An early `ASSERT` return should still let the `Program` and simulator objects clean up their child processes when they go out of scope. Whether their destructors actually do that still needs a look, or an abandoned child could linger.

The tests themselves describe the expected behaviour. When the helper times out, the failing `ASSERT_TRUE` names the condition that was never met. I also need to confirm that nothing else in the file calls `waitFor` and relies on it blocking forever.